ShoeboxWriter::Begin writes each chunk header as a literal list of twelve bytes. Its length is not tied to the header size constant the rest of the code uses, and which position holds which field is hard to read. The header should take exactly the declared size, with every byte not explicitly set left zero.

Today Begin appends a twelve-byte initializer list: the two tag bytes, kChunkVersion, a zero, the payload in little-endian order, then six zeros. End later fills the total through SetTotal. The length of that list is counted by hand, separately from kChunkHeaderSize. If the header layout or the constant ever changes, the two can drift and produce misaligned chunks without any error. I would rather grow the buffer by kChunkHeaderSize and then set the tag, version and payload bytes by index. resize value-initializes the new uint8_t elements, so byte 3 and the total field still start as zero, as before. A short comment notes that the total stays zero until End.

A test should check that a Begin/End pair produces a header exactly kChunkHeaderSize long, with the tag in bytes 0 and 1, the version in byte 2, byte 3 zero, and the payload low byte first. After End, the total must be correct. It is also worth confirming that SetTotal's offsets still fall inside the resized header.